Each lanesim process test file (rod4, the front sensors, serve) carries its own copy of the lanesim binary path, the helper that starts lanesim and waits for its ready line, and the terminate helper. The copies have already begun to differ. The tests should share one helper so that the copies cannot drift further and new process tests get it for free.

The rod4 test defines kLanesim, a StartServing that waits for one line starting with "lanesim rod4: serving on", and a Terminate that sends terminate, expects the process to finish within 5000 ms and returns the exit code or -1. The lms511/rsl430 test has nearly the same StartServing, but it takes a `ready` byte array and checks that the line contains it. The serve test keeps its own JSON-reading StartServing and has an identical Terminate. A shared helper in the lanesimtest namespace already exists with a one-argument StartServing. That version builds the expected prefix from the first argument and tests it with startsWith.

I want the shared helper to cover both callers. It gets an optional `ready` argument. When `ready` is empty it derives "lanesim <mode>: serving on" as before. The match becomes contains, so a derived prefix still matches the rod4 line and a substring still matches the front-sensor lines. The rod4 file then only needs using declarations for kLanesim, StartServing and Terminate, plus the header include. The serve test keeps its own StartServing, because it parses a JSON ready event, and imports only kLanesim and Terminate. The header probably needs a look to declare the default argument. The existing tests already pin the behaviour: rod4 on a pseudo-terminal and on TCP, and each sensor's ready line.